Every short identifier is currently checked against the keyword set and then looked up again to get its symbol id, so the lexer's hottest path does two lookups per name. Keywords and names should be resolved in a single lookup. Nothing visible may change. Names still get dense ids in order of first use. A keyword's spelling gets an id only where it is first read as a name, such as after a dot or before a colon. Keywords must still be recognised after the symbol table has grown many times.

Today `identifier` asks `keyword_of_word` about the zero-padded word when keywords are allowed, and only then calls `intern_short`. `SymbolIndex` treats a slot as empty when its `id` is 0. Long names are keyed by their raw hash, which could in principle equal a short name's key. `grow` finds empty slots by `id`. I want one probe per name, so the keywords go into the same table when the index is built. Each slot carries a keyword number, and its key is the keyword's word.

The code suggests an easier route: intern every keyword as a symbol up front. That would spend the first ids on keywords, move every name's id, and inflate `symbol_count`. So a keyword slot starts with no id. `add_short` hands out the next id the first time that spelling is used as a name. Because of that, emptiness has to mean `key == 0`, and both `grow` and the probe loops must test that. Short keys never have a zero low byte, since names hold no NUL. Long keys get their lowest byte cleared so they never collide with a short key, and bit 8 set so they are never zero. `claim` counts the keyword slots toward the load limit, so the `count_` check still triggers growth. Because `count_` includes the keyword slots, `symbol_count` probably has to come from the symbols vector and not from occupied slots; that still needs a look.

The tests should pin several things. A leading `true` stays a keyword. `x.if` gives `if` the next id after `x`. `if:` reuses that id. `y.true` takes id 3, and a trailing `true` is again a keyword, so the count is exactly 4. A second test grows the table with 3000 names and checks that `let` and `while` are still keywords afterwards. It also checks that `x.while` is a name, that a twelve-byte name interns, that `n0` repeats its first id, and that the count is 3000 plus 4.